The test that opens the databases with leftover files while locks are unavailable never checks that the lock failure it simulates actually happens. If the simulation silently stops working, the test still passes and proves nothing about how the program copes. The test should confirm that the expected failure is really met before it judges the outcome.

Right now, inside the `LocksUnavailable` scope the test calls `useDataPath` and `openDatabases` and expects success. It chooses `Kind::NotKept` when `noLocks` is set and `Kind::WritableDescriptor` otherwise. It never looks at what a lock attempt returns under that guard. Any success therefore rests on the assumption that the guard works, and a broken or bypassed guard would go unnoticed. I check the guard directly. Inside the scope I open `user.db` read-only with `O_CLOEXEC` and try a non-blocking exclusive `flock`. I save `errno` straight away, before `close` can change it. Then I require a result of -1, with `ENOLCK` when `noLocks` is set and `EBADF` otherwise. This is probably what each kind of the guard produces, and `ENOLCK` and `EBADF` are the errors I expect the program to meet. The file has to exist before I can open it, so I first write an empty `user.db` next to the leftovers. I need to check that an empty file there does not change what `openDatabases` does, or what `expected` lists as the remaining files. The probe also needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` included.